The chart page data that the renderer reads is shaped around the live window. It carries that window's fixed-time-window fields, its previous-refresh statistics, the live table's digital zero-line switch and a minutes/seconds flag. It also stores the point arrays 0-based while every other per-chart array is 1-based. That makes the page awkward to fill from the history window or a tool, and every caller has to remember the off-by-one. The page should hold only what any chart page needs, indexed the same way everywhere. It should also carry what the history view requires: the footer's unit and day, the sample interval, the computed mean, and the operator's scale override with the grid's proposal.

Today ChartSeite mixes two things. Some of it is page data: the strips, the statistics, the display records, the time labels and the cursor. The rest is state that only the live window uses: FestAnfang, FestEnd, LabelMinuten, GanzerTag, MitCursor, IntervallMinuten, DigNull and GrafikstatistikVorher. On top of that, Grafikspeicher is a vector of vectors where chart i sits at i - 1, while Streifen, Grafikstatistik and Anzeige are arrays sized MaxGrafiken + 1 and indexed by chart number. Every caller that touches both has to convert, and the existing comment about slots 1..9 only half applies.

I want the struct to describe a page and nothing else, so that a history window, a tool or a test can fill it without knowing about the live window. The fixed-window fields move into a small FestesFenster owned by LiveGrafik. InitTimeSkale then takes that window alongside the page and sets FestEnd there. GrafikstatistikVorher also moves into LiveGrafik, because only its FinishRefresh compares against the previous refresh. DigNull moves there too, since it is the live table's switch. GanzerTag is already read from the shared status in IntervallChecken, so the page does not need its own copy. I considered keeping those fields on the page and simply ignoring them elsewhere. That would leave the renderer's contract unclear about which fields it actually reads, so I move them out.

For the point arrays I make Grafikspeicher a fixed array of MaxGrafiken + 1 vectors, matching the others, and document that every per-chart array is indexed 1..Anzahl with slot 0 unused. The live class then converts only at its boundary. InitFeld and RefreshGraf keep the live table's 0-based k and turn it into i = k + 1. IntervallChecken receives the chart number and checks 1..Anzahl itself. InitGraf can no longer resize the outer container, so it empties every slot and sets Anzahl. The old size checks against Grafikspeicher.size() become checks against Anzahl. The edge to watch is a chart number beyond Anzahl whose slot still holds data from an earlier group. Clearing all slots in InitGraf and bounding by Anzahl covers that.

The history page needs data that the page lacks. The footer prints the interval as a number plus a unit, so I replace the minutes flag with an IntervallEinheit string that includes its leading blank, defaulting to " Sekunde(n)". That way the renderer does not decide the wording. A Tag field holds the day of a stored page. Messintervall in ms gives computed digital headers their operating time. TGrafikstatistik gains a Mittelwert that only computed headers fill. For scale choice, an optional Skalenwahl carries the operator's "Skala ändern" override, which applies to every analog chart when it is present. RasterVorschlag is where the grid leaves its proposal for the two input boxes, with the last analog chart winning. I also annotate Skalierung's three values: 0 from zero, 1 from the minimum, 2 the user scale. The optional form makes it impossible to mistake a zero lower bound for "no override".

Beyond the header, the live class moves into its own namespace with using-declarations for the chart types. The tests need updating in the same way: they index Grafikspeicher[1] after InitFeld(0, …), set Spanne, LabelMinuten and FestAnfang on g.fenster, and pass the window to InitTimeSkale. Wherever the renderer reads the removed fields, or the old 0-based Grafikspeicher, it still needs a look.

Tests should pin down several things. InitFeld(0, …) must land the copy in slot 1. RefreshGraf must reject a chart number beyond Anzahl or a mismatched highest index. InitTimeSkale must leave FestEnd equal to FestAnfang when there are no labels. The day-change path in IntervallChecken should still reset the fixed window, now through the live-owned window rather than the page.